When station metadata is unknown, the XML writer for upper-air reports drops the wmo, lat and lon attributes from the obs element entirely. Consumers then have to cope with attributes that are sometimes absent. These attributes should always be present, carrying the missing-value marker when the value is not known.

Right now xml_write in this file adds wmo to the obs element only when r.wmo is not -9999. lat and lon go through the attr helper, which probably leaves them out when the value is missing. So a report from an unidentified station produces an obs element with only id. A reader that expects a fixed set of attributes has to special-case this, and the output shape depends on the data.

I'll always write wmo, even when it is -9999. I'll format lat and lon directly, and for a value where missing() is true I'll substitute kMiss, so the marker is consistent whatever the stored missing representation is. I'm not changing attr itself, because it is probably still wanted for optional fields further down. kMiss is assumed to format sensibly with %.2f; that needs a check. A test should write a report with wmo -9999 and missing lat/lon and assert that all three attributes appear with the marker values. It should also check that known values come out unchanged.